Marquelo has no way to cull a shoot. I can step through photos, delete them and toggle the grid, but I cannot star, reject or colour-label a photo from the keyboard. I cannot narrow the view to keepers, and I cannot push a photo to a sorting folder. The keys should follow the common convention: Ctrl with a digit rates, Ctrl+0 clears the rating, Ctrl+X rejects, and Alt with a digit toggles a colour label. Ctrl+F should cycle a filter, and Ctrl+Shift with a digit should move the photo to one of four send-to folders. Bare digits must keep choosing tools, and 0 must stay Fit.

The key table maps each binding row to a Command through one or more chords. It currently ends with F11, Ctrl+Z and G, and nothing binds rating, labels, filtering or send-to. The Command enum and the help descriptions get the new entries in the same change. This table is what turns keystrokes into those commands, so each new command needs a row here, or it has no key at all.

I am putting the cull on modifiers, not on bare digits. The digits alone are already the tools and 0 is Fit, and the table's no-duplicate test would reject any clash. Ctrl+digit for stars and Alt+digit for labels also matches what darktable-style users expect. The tricky case is Ctrl+Shift+digit for send-to. With Shift held, most layouts report the shifted symbol rather than the digit: on a US layout that is Key_Exclam, Key_At, Key_NumberSign and Key_Dollar. So each send-to row carries two chords, the digit and its symbol, both with Ctrl|Shift, and either resolves to the same command. Other layouts shift to different symbols. The digit chord probably covers those only when Qt reports the digit itself, which is worth a look later.

The row label text is what the help page shows, so I keep it as the readable "Ctrl+Shift+1" form. The tests should check the following. Ctrl+1, Ctrl+5 and Ctrl+0 rate or clear. Ctrl+X rejects. Alt+1 and Alt+5 give red and purple. Ctrl+F cycles the filter. Both the digit and the US symbol forms of Ctrl+Shift reach SendTo1 through SendTo4. A keypad 1 with Ctrl resolves to nothing rather than a rating. The existing NoChordIsListedTwice test guards the new rows against collisions.